The kit label printer (ImprimeKitDaruma) only paints onto the QPainter, so nothing can check afterwards which text went to which row and column. Tests need to read back what the last drawing or measuring pass wrote, by row and column, without rendering and inspecting pixels.

Right now desenhaOuMede puts every piece of text through the local lambda texto. That lambda calls drawText only when desenhar is true, and it always updates fundo, the running bottom edge. The row and column that go into PLin and PCol are thrown away once the pixels are placed. So the only place the layout exists is the painted device, and a test cannot easily compare it against the expected fields. Because every string already passes through texto, recording it there catches everything with no edit to each caller.

I record each call into a member list, clear it at the start of desenhaOuMede, and expose it through a const accessor in the header. Clearing at the start means the list holds only the most recent pass. I also record when desenhar is false. That way the measuring path reports the same layout, and a test can check it with no real output device. I keep the logical linha and coluna, not the pixel values. That keeps the assertions independent of the device resolution. A test should pin down that each expected string appears at its row and column, and that a second call replaces the list and does not append to it.